The readout tests hard-code the record layout. They build filler day lines from a literal 33-zero block, and they corrupt month lines by splicing text in at fixed offsets such as 21, 24 and 33. If the field table or the block length changes, these tests silently corrupt the wrong columns. The tests should get filler lines and field positions from the record format's own definitions, so they stay correct when the layout changes.

Today fillerSampleLeaves makes the 11th day line with asprintf("%03d") plus QString(33, '0'). That copies by hand what the production gap filler does. readoutLeavesNoTrace and readoutKeepsAFixedMarker call line.replace with bare offsets: 21/3, 24/3 and 33/2. These are meant to be Sovramod, Variazione and LivelloCampoOK on a month line, but nothing ties those numbers to the field table. The same 33 and "000" formatting also appear in the gap-filling code and in another test's filler helper. So the fix belongs in the record module, with a block-length constant and a filler-day-line builder that both production code and tests call. For the field edits I use a test helper, WithField. It takes the start and width from record::Place at MonthNumberWidth, converts the 1-based start to the 0-based index that replace expects, and truncates or left-justifies the text to the field's width.

One edge case: for LivelloCampoOK the old code used odd.left(2). The helper truncates to the field's width anyway, so passing odd directly should give the same result, provided Place reports width 2 for that field. That is worth checking. After the change, the tests should produce the same lines as before. The format-pinning test in the zok report keeps its literal positions on purpose, as a check on the table itself.